When the application runs with UTF-8 as its active code page, which a manifest can ask for, paths and names in non-Latin scripts are mishandled. Lengths are counted in bytes instead of characters, so valid renames are refused as too long. Case-insensitive name comparison relies on double-byte routines that do not understand UTF-8. Fixed 8-bit path buffers sized MAX_PATH cut names short. Text truncated to fit a buffer can be split in the middle of a character. The framework should handle UTF-8 names correctly and still behave as before under classic code pages.

Today CString::Compare and CompareNoCase call _mbscmp and _mbsicmp. The run-time library's multi-byte functions know only double-byte code pages, so under CP_UTF8 they do not handle non-ASCII letters. For Compare the fix is easy: UTF-8 byte order equals code point order, so strcmp gives the right answer and ASCII ordering stays as it was. For CompareNoCase I want the file system's view of case. When either string holds non-ASCII text under UTF-8, I convert both to UTF-16, upper-case them with CharUpperBuffW, and compare code unit by code unit. Pure ASCII, and every non-UTF-8 page, keeps the old _mbsicmp path. I put both behaviours in the header comments so callers such as IsSameFileName can rely on them.

AfxToWideBuffer currently copies cch - 1 wide characters when the text is too long, and that can leave a lone high surrogate. I drop it instead, and the header comment has to promise that. Several callers elsewhere need helpers in this header. AfxCharCount gives lengths in UTF-16 units for the rename limits, which use MAX_PATH and the 255-character name limit. AfxCharBoundary and AfxCopyText give boundary-safe truncation, replacing lstrcpynA for tooltip text. AfxMakeTempFile goes through GetTempFileNameW, because the 8-bit call cuts its result at MAX_PATH bytes. AfxIsUtf8CodePage lets callers branch. The constant AFX_MAX_PATH_BYTES is 3 * MAX_PATH, the worst case in bytes for a MAX_PATH-character path.

Tests should check several things. CompareNoCase must treat Cyrillic or Greek names that differ only in case as equal under UTF-8, and ASCII results must be unchanged. AfxCharCount must count a multi-byte name as fewer units than its bytes. Truncation must never leave half a character or half a surrogate pair. Null and empty inputs must return 0 or an empty string.